When config.json gives the same AOI group name twice under aoi_groups, the later definition silently replaces the earlier one. The user never learns that one of their groups was dropped. Such a value should count as not usable, just like other malformed aoi_groups values. It should be named once in the unusable-settings warning, and no groups should be used. Saving should keep it exactly as written. The AOI groups dialog should say plainly why the stored value cannot be used, for example that group "Faces" is given twice, rather than showing a generic note.

The dialog test helper `store` currently builds its stored value with `nlohmann::ordered_json::parse`. That parser folds a repeated key, so the last "Faces" wins before the settings code ever sees it. A test of a duplicated group through this helper would therefore store a clean object, and it could never reach the refusal path. The settings side is being reworked so config.json is read with duplicates kept as written. The new `parse_settings_json` in the settings header does this: it keeps object members in order, keeps a name given twice, and refuses NUL and nesting deeper than 1000. The test helper should go through that same parser, so `store` mirrors what loading config.json would produce. The cancel check also compares against `parse_settings_json(unusable).dump()`, which keeps both "Faces" entries, instead of a re-parse that would collapse them.

The existing check only asserts that the unusable note contains "aoi_groups: ". That proves a reason is shown but not which one. I want each unusable value paired with its exact explanation: an array or a string is "not an object of groups", a group that is not an array of texts says so by name, and the new duplicate case says group "Faces" is given twice. The duplicate sample puts a different group, "Text", between the two "Faces" entries, so detection cannot depend on the repeats being adjacent. The expected texts use `QString::fromUtf8`, because each explanation is a plain `const char*`.

The rest of the test stays as it is: the note is visible, remove is disabled, cancel leaves the stored value untouched, and saving from a fresh dialog replaces it. The store and CLI tests cover loading, the warning text and saving as written. The dialog's own reason text still needs to match these exact phrases, and that probably means checking where the validator produces them.